The on-display screensaver tests have grown heavier than they need to be. The fixture creates its config folder by running a shell `mkdir -p` through `std::system`, which spawns a shell for every launch and breaks on a path containing a quote. It also carries one-line wrappers that add indirection for one or two callers, and a few cases that likely repeat what other tests already check. The suite should stay just as meaningful but be smaller and quicker: no shelling out, no thin wrappers, and no tests that add little.

Right now `Launch` builds the folder `folder.Path() + "/config/Brightfold Software"`, wraps it in single quotes inside a `mkdir -p` command and runs it with `std::system`. If that fails it returns 0, which for a `bool` function means false. Then it writes the stored settings into "Vernalia 3D Screensaver.conf" in that folder and starts the binary. Spawning a shell just to make a directory is slow and fragile. A single quote in the temporary path would break the quoting, and a failure only shows up as a quiet false return.

`std::filesystem::create_directories` does the same job in-process. It makes missing parents and treats an existing directory as fine, just as `-p` does. It throws on a real failure. Inside a test fixture I'm happy with that: gtest reports the exception loudly, which is clearer than a quiet false. So the explicit return check goes away. I switch the include from `<cstdlib>` to `<filesystem>`. I still need to check that nothing else in this file uses `std::system` or other `<cstdlib>` names before I drop that include.

The helpers `Move` and `Click` each forward straight to `xpeer::SendMotion` and `xpeer::SendButton` with the fixture's `peer`. Once the extra tests are gone, `Click` has one caller, `MouseButtonEndsIt`, and `Move` is used only in `EleventhMouseMoveEndsItWhenAskedTo`. Calling xpeer directly there is just as readable. I keep `Key`, because it hides a press/release pair and is still used in the hotkey test. The platform-window test fixture is getting the same cleanup, with its `SendKey`/`SendButton`/`SendMotion` wrappers going in favour of direct xpeer calls, so the two files stay consistent.

As for cases, I drop `AnyOtherKeyEndsIt`, `MouseMovesNeverEndItByDefault` and `SignalEndsItInOrder`. The key and mouse behaviour they cover is probably already exercised by lower-level event tests, and a shutdown on SIGTERM probably by whatever `EndsCleanly` relies on elsewhere. I should confirm that before deleting. The default of not exiting on mouse moves is also partly covered by the eleventh-move test, which asserts that ten moves are tolerated within 700 ms. Each removed case also launched a real process, and one of them spent 700 ms waiting on it, so removing them speeds the suite up noticeably. I also tidy the stray blank lines before the namespace close.

What must still hold afterwards: the full-screen open with hotkeys not ending the run, a mouse button ending it, and, with `ExitOnMouseMove=1`, ten motions tolerated but the eleventh, at (200, 100), ending it cleanly. The settings file must still land in the right folder even when that folder doesn't exist yet, and that is the main thing the `create_directories` switch has to keep true. Running the remaining tests once after the edit confirms it.